LayerStore is only a stub right now. Layers all stay in memory, setWindow does nothing, and both the file path and the temp directory throw "not implemented yet". Large jobs need layers outside the stages' window paged out to disk and read back when wanted. Tests also need to choose where those files go and to see each load and write as it happens.

Right now initLayers resizes the vector, layer(n) is plain bounds-checked access, setWindow is a no-op, and LayersIOThd is an empty class. The store needs a real IO thread that keeps the resident range following the window. So I give LayerStore two things. One is a file directory, which falls back to layerTempDir() when empty. The other is an optional IoObserver callback, called on the IO thread with the layer index and whether it was loaded or written out. Both are constructor parameters with defaults, so existing default construction still compiles, and I make the constructor explicit. I avoid a global temp-dir override: a per-store directory keeps tests isolated from each other.

initLayers sizes the vector only once, so layer references stay valid, then starts the thread. layer(n) throws for indices outside the window and waits until the layer is resident. It also throws if the thread has stopped. The destructor asks the thread to stop and joins it. Tests should pin down the file path format, the order of observer events as the window moves, and that an out-of-window index is rejected.